When the station runs headless with --ports, no trace files are written by default. Only the window creates a per-session trace folder, and --no-traces is documented as window-only. A support person who runs a batch from a script therefore has no trace to look at when an update fails, and with --json nothing ties a run to its trace file. The headless mode should keep traces by default, the same way the window does, and --no-traces should turn them off. Each JSON end line should name the trace file for its run, so that automation can collect it.

Right now frmStation builds a session folder under AppLocalDataLocation, named traces/station-<date>-<time>, and passes it to SetTraceFolder when neither a trace folder nor noTraces is set. HeadlessStation only adds the ports and never sets a folder. StationReport::RunEnded in JSON mode writes the result, serial, versions and seconds, but gives no trace path, although the tile probably already knows it through TracePath. I'll move the folder-making code into a shared helper, MakeSessionTraceFolder in SessionTraces, and have both front ends call it under the same condition. That is better than copying the QStandardPaths and mkpath code into the headless class. I still need to check how the helper reports a failed mkpath. Most likely it returns an empty string, and I have to confirm that the station treats an empty folder as "no traces".

In RunEnded I'll add a trace field only when the tile's path is non-empty. A run with traces off, or with no device, then gives the same line as before. The plain-text line stays as it is. The help text for --trace-dir and --no-traces needs to be rewritten so it no longer says traces are the window's default only, and so it says that --json end lines name the file.

For the test, I'll widen the existing headless-lines test. The rig gets a traceFolder of "/t". It starts and updates port 3, and port 4 is added with no device. The text start lines have to keep naming the device or saying it is missing. The JSON end line for the last record has to contain "trace":"/t/COM3-run001.jsonl". A small lambda that takes a writer callback will capture a tmpfile's contents, so the text and JSON reports each get a clean buffer. That needs <functional>.